The plugin host can only be driven by one thread, so there is no way to put it behind an HTTP gateway whose worker threads receive requests concurrently. Those threads need a safe way to hand requests to the thread that owns the host and get answers back. The dispatch thread should wake as soon as such work arrives instead of sleeping blindly, and a long-running served host should not be declared hopeless when idle. It also should not grow its recorded history without bound. This makes serving a loaded plugin over HTTP possible.

Right now the host assumes a single thread drives both it and the plugin. The header comment says outright that threads are not supported. IdleUntilNextDue either jumps the virtual clock to the next scheduled item or calls std::this_thread::sleep_for for up to maxSleepNanoseconds on the real clock. Nothing outside that thread can put work into work_, and nothing can interrupt the sleep. On the virtual clock, pumps that find nothing to run and nothing scheduled count toward kHopelessIdlePumps, and after that many the host gives up on the plugin's wait. Every sent request also lands in sentRequests_, and log lines, events and wait labels are kept for inspection too, which is fine for tests but grows forever in a server.

A gateway changes all of that. Its thread pool receives requests on other threads, and each one has to reach the plugin on the dispatch thread. I want one thread-safe entry point, PostFromAnyThread, that appends to a mutex-guarded foreignWork_ deque and notifies a condition variable. An atomic hasForeignWork_ flag lets RunOne check cheaply before taking the lock. When the flag is set, TakeForeignWork swaps the deque out under the lock, clears the flag, and posts each item into work_ in arrival order. That keeps the order of posts from a thread. Letting other threads touch work_ directly would mean locking every queue operation on the hot path, so I'd rather funnel everything through this one handoff.

Waiting changes with it. The real-clock branch of IdleUntilNextDue becomes a wait_for on the condition variable with the same bound, and the predicate checks that foreignWork_ is non-empty, so posted work cuts the wait short. Waits of zero or less return at once. On top of that sit WaitForWork, which caps the wait at the next due time on the real clock only, and RunUntilStopped, which runs until a stop flag is set. RunUntilStopped sees the flag within one idle wait, or immediately if someone posts after setting it, because the post wakes the wait. Answer lets queued work already on the dispatch thread route a request and call its endpoint directly. That replaces the private RunQueuedRequest helper.

The hopeless-pump guard needs care. In a server, "nothing ready" is normal, because the next request may come from another thread at any moment. So I add an atomic serving_ flag. While it is set, an idle pump waits for foreign work for a bounded slice, kServingIdleWaitNanoseconds, and is never counted as hopeless. On the virtual clock it must not jump time either, because tests move the clock by posting work. keepHistory_ (default on, so existing tests are unaffected) switches off the recording, so observers still see everything but memory stays flat. The sentRequests_ push is gated on it. The other places that record log lines, events and wait labels need the same gate, and I still need to check each one.

Edge cases to cover: a post that races the wait is not lost, because the predicate is checked under the same mutex the poster holds while pushing. Posts from several threads all go through the one lock, and each thread's posts keep their order. serving_ is atomic because a gateway thread may toggle it, while keepHistory_ is only set on the dispatch thread. The <thread> include goes away, and <chrono> and <algorithm> come in for the wait arithmetic.

Tests should check these things. Work posted from another thread runs on the dispatch thread, in order, after earlier posts. A real-clock idle wait returns early when work is posted. RunUntilStopped exits promptly after stop is set and something is posted. With serving on and the virtual clock active, an idle pump neither advances the clock nor trips the hopeless check. With history off, sentRequests_ stays empty while observers still fire.